When the audio output hangs while opening, the game never learns that there is no sound. This happens, for example, when ALSA's default device hands the sound to a sound server that does not answer. The player gets no notice. After a reasonable time the game should be told there is no sound. It should hear that sound is back once the opening finally succeeds.

Today beginOpening starts a detached thread that opens the output, and the silence handler is only called from what that opening reports back. If a driver blocks inside the open call and puts no bound of its own on it, nothing ever reports, and the game stays silent without being told. Our own outputs already bound their server connection; PulseAudioOutput has mostConnectMilliseconds for this. So any opening still running after that bound plus a margin must be stuck in a driver. I'll schedule a one-shot on Scheduler::main() at that bound plus one second and call tellSilence(true) if the opening is still under way.

The callback holds only weak pointers to the engine and the opening. It fires only if the engine is alive, the same Opening is still current, and isOpening() holds. That way a finished, replaced or abandoned opening doesn't produce a stale report. I won't try to cancel or time out the thread itself, since a blocked driver call can't be interrupted. When it does return, the normal path should report false. A test should pin down three things: nothing is told at exactly mostConnectMilliseconds, true is told one second later, and once the driver answers the engine runs and the handler has received true then false.